A folder, whether dropped on the player or opened with a new "Open folder" command, should fill the playlist with its video and audio files in natural order. That means "Track 2" comes before "Track 10" and case is ignored. Hidden entries should be skipped, and links that loop back up the tree should not be followed. Today plain text order puts numbered episodes and discs in the wrong sequence.

The playlist needs a comparison that splits names into runs of digits and runs of text. Digit runs compare by numeric value and text runs compare case-insensitively. I will put it in a small unit with a static `FolderWalk::naturalCompare(a, b)` that the folder walk sorts with. This unit test file can then call it directly next to the `MediaFormats` classification tests. I won't parse digit runs into integers, because names like "99999999999999999999" versus "100000000000000000000" go past 64 bits. Instead I compare run lengths after stripping leading zeros, and then compare digits.

The edge cases are these. "007.mkv" against "7a.mkv" must put 007 first: the values tie, so the next characters decide. A name that is a prefix of another, like "clip" and "clip 2", sorts first. "A.mkv" and "a.mkv" differ only in case, so they still need a stable order, falling back to plain text order, which puts "A" first. The test checks only the sign, and checks it in both directions for antisymmetry.

Elsewhere, the window needs the Ctrl+Shift+O folder route. It must put a folder's own files before its sub-folders. An empty or unplayable folder should produce a "no video or audio file" box.